The session editor does not fit on the screen when the edited session belongs to a large connection. With many lines, as in a big school's connections, the connection distribution grows taller than the screen. The dialog then spills past the bottom edge, and the buttons at its foot (Otra sesión, Limpiar, Buscar, Disgregar, Ayuda, Cerrar) cannot be reached. The editor should always open whole on the available screen area, with every button reachable, and the distribution should scroll inside it.

In CrearPaginaSesion the connection grid DGConex goes straight into the page's grid layout, between LDistribucion and the row of buttons. Its size hint grows with the number of lines in the connection, and the layout passes that height on to the dialog. With seventy lines the distribution alone can ask for more height than a 1600×1000 screen has. The dialog's minimum size grows with it, so the window is placed partly off screen and the button row falls below the bottom edge.

I will wrap DGConex in a frameless QScrollArea and put the scroll area in the same grid cell. I set widgetResizable to false so the grid keeps its natural size and scrolls, rather than being squeezed until its boxes are cut. Scrolling alone only removes the minimum-height pressure, though. In showEvent I also call CaberEnPantalla from plataforma/gui/enpantalla.h, which probably clamps and moves the dialog into the screen's available geometry. It needs a look to confirm it does that. The call runs on every show, before the first-time FormActivate.

A test should build a connection of about seventy lines and check that DGConex's size hint really exceeds the screen. It should then check that the editor's frame geometry lies inside availableGeometry, and that each foot button is on screen and not covered. The existing test that each session gets a visible, uncut box should still pass with the grid inside the scroll area.